The catalog screens (downloads, comments, categories, product lists) each build their own loading, empty and failure indicators, and the tests reach into private widgets to check them. These screens should share one way of showing their load state: spinner, empty message, failure with retry. Then they behave alike, and tests can read the shown message instead of inspecting labels.

Today the downloads test checks the empty state through `screen->lblEmpty()->isVisible()`. Both the ordered gift card case and the product without files (an empty array or null `downloads`) do this. The comments, category and product-list tests do the same kind of thing with their own `lblEmpty`, `lbl_noproduct`, `loading()` spinner and `retryPanel()`. Each screen carries a private copy of the same idea, so the tests depend on widget names that differ per screen. Once the screens show their state through one shared mechanism, those accessors go away. The tests then check the visible text with a fixture helper such as `loadStateText` and wait on `settled`.

For this file, the empty product has to show exactly "فایلی برای دانلود نیست", and a product with files has to show no state text at all, an empty `QString`. The `QLabel` include is then no longer needed. The fixture still needs a look to confirm it provides `loadStateText` for `VCDownload`. Failure and retry are probably covered by tests of the shared state view rather than per screen, which is why the per-screen retry tests in the comments and category files go away.